The NDR and NET readers need the whole input as one prepared string in memory before they parse it, so a large net has to be loaded in full first. The readers should read it incrementally, block by block. Failures and grammar hints must still name the correct input line and be the same as when the whole text is held in memory.

At present ReadNDR takes a std::string_view of the entire prepared text. NdrApplier keeps that view as text_, and when the basic grammar meets a priority edge it passes the text and a pointer into it to hint_.Note, which probably works out the line from there. With block-wise reading, no single view covers the input, so that pointer-into-text scheme no longer works. I'll have ReadNDR take TextBlocks& instead. It will loop over blocks with a persistent ReadAhead reader, and its apply callback will receive the line number. Apply and ApplyOtherEdge will forward that number to hint_.Note directly, so text_ can be dropped.

The header changes to the TextBlocks& signature, includes formats/input_text.h, and gets its comment reworded. ReadNET, ReadPNML, ReadByFormat and the test helpers change along with it. Tests should read the same input from a file in tiny blocks and in memory, and require the same store, hint and failure message, including for records that straddle block boundaries.